The benchmark tool can only run with the default chart setup: it cannot link both charts, show samples as recorded, pick which channels the charts show, or report the readout after hovering over a chart. The main program is also gaining these per-run choices. The bench should accept the same choices so those views can be measured and checked. It should also be able to report what the readout shows at a given chart point.

Today the bench's ParseOptions only understands --export, --png, --repeat, --zoom and similar options, plus one file name. Anything else that starts with "-" makes it return std::nullopt. So a run always uses the form's default choices. Meanwhile the command line is gaining --both-charts, --as-recorded and --channels A,B, with ParseChannels in app/CommandLine.h doing the "A,B" parsing and range check. I will reuse ParseChannels instead of writing a second parser in the bench, so both accept exactly the same inputs and reject the same malformed or out-of-range values. When it returns nothing, the whole parse fails, just like any other bad option. The two flags are plain booleans. --channels consumes its value only when hasValue holds. Otherwise it falls through to the unknown-option branch.

For --hover I follow the --zoom pattern. ParseInts splits "chart:x,y" into a TChartPoint, and the chart must be 1 or 2. The runner then sends a mouse move and records the readout label, which goes into the JSON as "readout" or null. The runner also has to apply the new options to the form and avoid storing them as user choices. Tests should cover a valid and an invalid --channels value, a missing value, and a --hover chart number out of range.